Two Win32 end-to-end test fixtures each spell out the same registry setup inline: monitor only the test's port, check every second, and skip the FTP and SMTP services. The duplicated setup should live in one place in the shared Win32 test support, so the fixtures cannot drift apart.

Today both the end-to-end fixture and the reboot-log fixture open a RegistryHive at RegistryHive::ClassesRootPath(). Each fills a Settings with Port set to the test port, Interval 1, and CheckFtpSvc and CheckSmtpSvc set to 0, then calls SettingsStore(hive).SaveSettings. The two blocks are identical, and each test file pulls in registry/Registry.h and settings/SettingsStore.h only for this. The shared support header already holds settings-key helpers such as DeleteSettingsKey and MakeSettingsKeyUncreatable, so a sibling helper fits there. I'll call it StoreSecondlyChecksOf, taking the port as std::uint16_t, which needs <cstdint> in the header.

I'll keep the helper narrow rather than take interval and service flags as parameters. Both callers want exactly this setup, and the header comment can say plainly that it means W3SVC only. The registry and settings includes move into the support source file and out of both tests. Behaviour must not change, so the existing end-to-end tests should pass unmodified. No new test is needed.